Several test suites each carry their own copy of a "write these bytes to a file" helper, and one of them also has its own folder-removal helper. The copies have drifted, and one ignores the write call's own failure result. I want a single shared helper used everywhere, so every test checks failures the same way.

In this file the damaged-archive test and the bare-stub test write their inputs through sfxtest::WriteBytes. That version opens the file with CREATE_ALWAYS and asserts on an invalid handle. It then asserts only that the written count matches, discarding WriteFile's BOOL. The other suites have near-identical copies that do check the BOOL. Rather than fix sfxtest's copy and keep three, I am deleting them all and calling wintest::WriteFileBytes, which sits beside the ReadFileBytes the tests already use. I am also swapping the one local RemoveTree for wintest::RemoveTree. The shared writer probably needs a look to confirm it asserts on both the open and the write result.

Because sfxtest's definition goes away, every qualified call and the using-declaration elsewhere must move too, or the build breaks. Empty content has to keep working, since a zero-byte write still matches a zero-length string. The existing damaged-archive, bare-stub and flipped-byte tests should behave exactly as before. A failed open or a short write must stop the test with an assertion, not let it run on a wrong or partial file.